The project is settling on one name for the "no port / no endpoint" reference value, but the ALSA MIDI service tests still spell the old sentinel, `MidiNullRef`. They use it as the "not found" result of the endpoint lookup helper, in the checks that a VirMIDI endpoint was found, and as the starting value of port references. Every test and benchmark should use the agreed name so that all services and the shared test code speak one vocabulary. The tests must behave exactly as they do today.

Today the ALSA test file has a helper, `findByName`, that walks the service's sources or destinations. It returns the matching ref, or `MidiNullRef` when nothing matches. Several tests depend on that value. `listsOtherClientsPortsOnly` checks that "VirMIDI 0-0" is found. `rawMidiPortGetsEverythingInOrder` and `exclusiveFromRawMidiArrivesInChunksTheParserJoins` check that the lookup succeeded before they connect. `readProcWaitingForRoomBlocksNoSendOrPortChange` starts its `blocked` and `another` port refs at `MidiNullRef` before asking the service to fill them. So the sentinel has two jobs here: an endpoint-lookup failure marker and an unset port ref.

The reason to change is consistency. The shared test code is moving to `InvalidPortRef`: the service test kit, the new contract suite that runs against loopback, jack or alsa, and the ALSA benchmark's `destinationNamed`. If this file keeps the old spelling, two names exist for one idea, and the old one stays alive only because of this file. I could keep `MidiNullRef` as an alias to avoid touching the tests. But an alias leaves exactly the split vocabulary I want to remove, and it lets new code pick either name. A straight rename in this file, matching what the benchmark does, is simpler. The loopback tests no longer need the old name either, because their own setup struct is being replaced by the shared kit.

The points to watch are in the types. `findByName` returns a `MidiEndpointRef`, while `blocked` and `another` are `MidiPortRef`, so the new name has to initialise and compare cleanly against both. I should confirm that in its declaration rather than assume it. I should also check that its value is the one these tests relied on as "not a real ref". If it differed, a lookup that found nothing could slip past the `!=` checks and the tests would go on to connect to a bogus endpoint. After the rename, a project-wide search for `MidiNullRef` will show whether other callers still use it before the old name can go.

No new test is needed, because behaviour should not change. The existing assertions already pin what matters. "VirMIDI 0-0" and "VirMIDI 0-1" must still be found and compare unequal to the sentinel. The connect calls that follow must still return 0. The blocking-reader test must still create and dispose a port while the read procedure is held. If any of these starts failing after the rename, the sentinel's value or type is what I need to look at.